CalcWidget has a property and function named `height`, meaning the mother's height, which shadows QWidget's own `height()` and `height` property. A host or Designer binding that asks for the widget's height gets a string from the form instead of its geometry. Rename the mother's height to `maternalHeight`, and make sure no property or function of the class reuses a QWidget name. The class also ships in a shared library that hosts build against. Today its header exposes its private members and internal headers, so any change to those members breaks those hosts. The public header should expose only the stable interface.

Today the widget declares `Q_PROPERTY(QString height ...)` with `height()` and `setHeight()`. Inside the class these shadow QWidget::height(), so code holding a CalcWidget gets the mother's height as text, not pixels. Through the meta-object, `property("height")` now resolves to the subclass property. A host reading geometry through properties, or Designer showing the property sheet, sees the wrong thing. The cause is just the name. I rename the property to maternalHeight, the getter to maternalHeight() and the slot to setMaternalHeight(), all still under inputsChanged. I also add a line in the header comment so the rule stays written down.

The second problem is binary stability. The class body holds the Calc pointer, the cached centile, a Resolution, and three unordered_maps from controls to widgets. It also inherits ControlObserver privately and declares the observer overrides and helpers. All of that drags in form/calc.h, ui/qt/twips.h, <unordered_map> and a QLabel forward declaration. Adding a member changes the object's size and vtable. I'll move everything into a CalcWidgetPrivate that lives in the implementation file and holds a back-reference `q` to its widget. The widget keeps only `const std::unique_ptr<CalcWidgetPrivate> d` and a friend declaration.

Several other approaches are possible. I could keep ControlObserver on the public class and only hide the data. But the observer base is itself a binary detail with virtuals, so I move it to the private object. The destructor there removes itself from the calc's observers. I could also drop calc() from the public interface. Hosts probably rely on it, though, and the tests call `calc().list(...)`. So I keep it, but move the body out of line and forward-declare wrenfield::form::Calc. A user who wants it includes the form header themselves, and the comment says which one. The inline accessors calc(), centile() and resolution() can no longer be inline. I drop resolution() from the public surface, since it only fed sizeHint, and reword the sizeHint comment to mention the screen's logical resolution. The class gets the WRENFIELD_QT_EXPORT macro from the generated export header.

A few details need care. The private object's constructor reads `q.logicalDpiX()` for the resolution. That runs while the QWidget base is already built, so it is fine in the member initializer. The destructor order matters too. `d` is destroyed in ~CalcWidget, before QWidget deletes the child widgets, so the observer unregisters while the maps still point at live children. The delegating constructors now reach the calc through `d->calc`, and the error-sink lambda still captures `this` for the signal.

Other places need follow-up. The Designer plugin's includeFile must name the installed path, wrenfield/ui/qt/calc_widget.h. Any .ui files or host code using the `height` property must switch to maternalHeight. That change is deliberate, since the old name was wrong.

Tests should pin down two things. First, for each input property (population, maternalHeight, and so on), the property reads its list's text, and a write goes through the list and emits recomputed. QWidget's meta-object must not already have that name. Second, `widget.height()` and `property("height")` return the geometry after a resize to sizeHint, while maternalHeight reads "165". No property past the CalcWidget offset may collide with one of QWidget's.